After a search, the regex pattern can only give back the texts of the groups that took part, and it drops any group that did not match. A caller such as the regex tester cannot tell which group a text belongs to. Each participating sub-match should come with its group index.

Today SubMatchTexts walks results_ and, for each entry whose start is not negative, takes a substring of searched_. The position in results_ is the group index, but it is thrown away. With a pattern that has an optional middle group that does not take part, the texts come back as whole match, group 1, group 3. Nothing in that list says the third text is group 3. The regex tester needs the numbering to label what it shows, and it is probably the caller.

I'll add a small SubMatch struct that holds an int32_t index and the text, with a defaulted equality so tests can compare vectors of them directly. SubMatches holds the loop. SubMatchTexts becomes a thin wrapper that moves the texts out, so there is only one place that decides whether a group took part. Both functions clear their output and return false when nothing took part, which also covers a failed search over an empty range.

The test should use the existing case and expect indices 0, 1 and 3 with group 2 skipped. It should also check that SubMatches returns false after the empty-range search.